Packing four SSE colour lanes into packed colours takes more steps than it needs. It truncates, then runs two saturating packs and two byte interleaves, even though every caller already gives component values in 0..255.99 with no NaN. This is in the per-triangle fill path, so it costs time on every draw. The packed bytes must stay exactly as they are today.

Right now packLanes truncates each component with _mm_cvttps_epi32. It narrows with _mm_packs_epi32 and then _mm_packus_epi16 so that out-of-range values saturate. That leaves r0..r3 g0..g3 b0..b3 a0..a3, and two _mm_unpacklo_epi8 steps against byte shifts interleave them into one colour per lane. The saturation only matters when inputs fall outside 0..255. The callers I plan to rely on keep inputs in range: packLaneColours clamps first, with NaN going to 0, and the fog mix in flatLanes stays within 0..255.99. Given that, each truncated lane already fits in its low byte. I can shift g, b and a left by 8, 16 and 24 and OR them together, with no pack or interleave needed.

I will write the range requirement into the packLanes comment and into both caller comments, so it doesn't get lost. I still need to check that no other caller passes unclamped or NaN values. A NaN in r would become 0x80000000 and set the high bit of the alpha byte. Any value above 255 in r, g or b would spill into the next channel. A test should compare the new result against the old pack-and-interleave on random in-range inputs, including 0, 255.99 and the values just below each integer.